The cleaning dialog's request tests are unreliable. Each script step re-posts itself to the dialog's queue, so it keeps the queue busy and crowds out the dialog's own timer ticks and paints. When a purge finishes quickly, the worker's completion message can end the dialog before the test has checked that a stop request left the veil up. The tests need to poll without starving the dialog. They also need a way to keep the completion back until the check is done, so the result no longer depends on how fast the purge runs.

Right now OnScript runs m_script and, while it returns true, posts kScriptMessage again. Posted messages are retrieved ahead of WM_TIMER and WM_PAINT, which the system only generates when nothing is posted. A script that spins this way keeps the queue from ever going quiet, so the dialog's own ticks and paints probably wait until it stops. I want later runs to come from a thread timer created with ::SetTimer(nullptr, …) on a short period and handled by a static callback, leaving the first run on the posted message. A thread timer has no window to carry `this`, so the callback finds the dialog through a file-level pointer. That is acceptable because only one scripted dialog runs at a time. RunScript creates the timer only if none exists and kills it, clearing the pointer, once the script returns false.

Changing the polling alone does not close the race. The worker can post WM_CLEAN_CACHE_DONE before the script sees m_bCancel. So in PreTranslateMessage I swallow that message when it is addressed to this window and holding is enabled, and I record that it arrived. ReleaseCompletion turns off holding and re-posts the message only if one was held. The request test sets the hold, checks IsModalRunning and IsWindow once the flag is raised or the deadline passes, then releases. DoModal should still return IDOK, and the purge must have left files in Cookies, which shows it was cut short.